The command list built by TMainForm::Commands offers saving to the genealogy file, GEDCOM, GEDCOM 6, GedML and CSV. It never offers the HTML page, HTML website or Windows help exports. Those should appear alongside the other save formats, so that users of the command list can reach them too.

TMainForm::Commands walks two fixed tables of menu-item names paired with numeric file types. For each open entry it checks FileTypeAvailable(type, false) and pushes a row that calls DateiffnenClick with that type. The saves table probably works the same way, with its own handler. That table lists only types 1, 2, 9, 8 and 10. So the HTML page, HTML website and Windows help exports are missing from the generated commands, even though the form probably has menu items for them.

The fix is to extend the saves table with "HTMLSeite1" (4), "HTMLWebsite1" (6) and "WindowsHilfe1" (3). I prefer this to writing separate push_back calls, because the table already drives the availability check and the handler. I still need to confirm three things: that those menu-item names exist, that the save path accepts types 3, 4 and 6, and whether FileTypeAvailable with the save flag hides them when they are unsupported. A test should confirm the three rows appear and call the save routine with the right type.